Tests of the webview application can find a window by title and wait on conditions, but they have no way to reach the web view inside a window. Tests need that handle to drive or inspect the page directly, such as running script or reading its state.

The test helper header already offers find_window, once and allow_scripted_windows, and the helper source has a toplevel(title) lookup that returns the GtkWindow or null. allow_scripted_windows probably reaches into the window's web view on its own. Any test that wants to evaluate JavaScript, check the URI or hook WebKit signals would have to repeat that GTK digging. I want one shared accessor, declared next to the others, that returns the window's WebKitWebView, or null when no window has that title.

The header needs webkit2/webkit2.h so it can name WebKitWebView. In the source, I take the window's single child with gtk_bin_get_child and cast it with WEBKIT_WEB_VIEW. That assumes the web view is the direct child of the toplevel. If the application ever wraps it in another container, the cast would warn at runtime, so a test should pin that a shown window yields a non-null view and an unknown title yields null.